In the options dialog, pressing Ctrl+Tab does not reliably move to the next page. On some pages the focused control swallows the key, so the user is stuck on that page. Ctrl+Tab should step to the next page from every page of the notebook, whatever control has focus, so keyboard users can reach all settings.

The dialog is a TOptionsForm whose pages sit in NoteBook, presumably a tab widget. Ctrl+Tab is the usual shortcut for moving to the next tab. I expect it fails when the focused child handles Ctrl+Tab itself, as a multi-line text edit or a similar widget probably does, before the tab widget sees it. The first widget to get focus on each page differs, so the fault shows up only on some pages. I need to check each page's initial focus widget. I would rather fix this once at the form level, by catching Ctrl+Tab before children consume it and advancing NoteBook, than patch each widget, because a later page would bring the same bug back.

The test opens the form and waits until the window is active. It then sends Ctrl+Tab to whatever QApplication::focusWidget() returns and expects currentIndex to equal the next page, for every page from 1 up to count minus one. On failure it reports the focus widget's class and objectName. After each step it sets the index explicitly, so one failure does not cascade into the following checks. Wrap-around from the last page is not covered.